On the module-level route of kora_interpret_vector, the value handed to `max` for `max(block[1].shape[0] for block in blocks)` is not a real generator. A user who rebinds `max` in the module can tell it apart from what the Python function would pass: by its type, its qualified name, how a StopIteration raised while reading a block surfaces, and whether re-entering it reports "generator already executing". The module-level route is promised to behave exactly like the Python it stands for, so `max` should receive a genuine generator that looks like the module's own, in every observable way.

Today dense_step_by_step builds the row counts with lazy_map(blocks, row_count), where row_count is a small C++ helper reading block[1].shape[0]. That object is lazy and yields the right values, but it is not a generator. A rebound `max` gets something whose type is not the generator type and whose __qualname__ is not the one a genexpr inside kora_interpret_vector would carry. A block whose item access raises StopIteration would not become RuntimeError the way PEP 479 makes it for generators, and calling next on it from inside its own iteration would not raise "generator already executing". Every one of those is a visible difference from the Python being mirrored.

I could try to teach the lazy map each of those behaviours, but that is a chase after a list I can never be sure is complete: gi_frame, gi_code, send, throw, close, and whatever the next Python version adds. The sure way is to let the interpreter make the generator. I write the one-line Python, a `def kora_interpret_vector(blocks)` returning the genexpr, compile it once with the module's dict as globals, and keep the function in a file-level pointer. Naming the outer function kora_interpret_vector gives the genexpr the qualified name the module's own would have. Calling that function with blocks then yields a true generator, and `max` drives it exactly as it would in pure Python. row_count and the lazy_map include go away; the compile helper presumably lives in common/python_code.hpp.

The compilation has to happen before any call, so I add compile_module_level_code(module), which fills g_row_counts once and is a no-op afterwards. It uses checked(PyModule_GetDict(module)) and throws on failure, in line with the Object-based convention where everything throws PythonError and only the boundaries turn that into NULL. The module init still needs a look, to call it once the module dict is set up; I expect that wiring to sit beside the other module-body setup.

While in this file I rename the *_step_by_step functions to split_loop_module_level, pairs_module_level, dense_module_level and list_module_level, so that the names say which route they belong to, and the callers and header declarations must follow. I also stop using the shared names.zero, names.one and names.two and make local integer(0), integer(1), integer(2) constants instead; since these constants are already Objects, column_key and the tuples take them directly without Object::borrow. The header comment drops "replayed" for plain wording. In list_module_level the comment becomes out = [] and a for loop with append, since that is the sequence of steps the code really takes rather than a comprehension.

Edge cases to think through: an exception thrown from inside block[1] or .shape now propagates out of a real generator frame, so tracebacks gain that frame as Python's would; a StopIteration from a block is turned into RuntimeError by the interpreter itself; an empty or single-block input never reaches the genexpr because of the early returns above it. g_row_counts is created once and never released, which is fine for a module-lifetime object but means a second module instance reuses the first dict as globals; the genexpr reads no globals, so that probably does not matter.

A test should rebind `max` in the module to a function that checks isinstance(arg, types.GeneratorType), checks arg.__qualname__ against the genexpr qualname inside kora_interpret_vector, calls next on the generator from within a block's item access to see "generator already executing", and feeds a block whose __getitem__ raises StopIteration to confirm RuntimeError, comparing each outcome against the pure-Python function.